The two static analyses, bars and frames on one side and plane or axisymmetric continua on the other, each solve their load cases in their own way. Each has its own loop that gathers a block of loaded cases, solves it, reports progress and fits the cases without loads in among the results. The continuum analysis even gathers its results first and rebuilds the list afterwards. I want both analyses to solve load cases the same way: in blocks, with matching progress reports and the same residual. Each should deliver its cases in number order, with unloaded cases filled in as they come, so a fix to one cannot drift from the other.

Today `ContinuumStatics::Run` steps through `LoadedCases(model)` in slices of `BlockCases`. For each slice it builds a right-hand-side matrix by searching the slice for each load's case and scaling each force by `PerRadian`. It calls `system.Solve` and keeps the largest `system.Residual`. It then recovers displacements, reactions, balance and patch-smoothed stresses column by column. Only after every block is done does it walk 1 to `model.LoadCases` and splice zero-filled cases in for the numbers that had no loads. The frame analysis in `StaticAnalysis` does its own version of the same thing: its own block start, its own `next` cursor and its own zero vector for empty cases. That is two copies of fiddly bookkeeping about block boundaries and ordering.

I want one shared routine that owns this. It takes the system, the total count of cases, the loaded case numbers and the block size. It calls back to report a case, to assemble one case's load column, and to hand over a solution in number order. For a case with no loads it hands over a null solution. It returns the residual. Each analysis then keeps only its physics. I prefer this to keeping the continuum block loop and merely sharing the splice step, because the splice is only needed when results are produced out of order. If the routine delivers in order, the splice and the `all` vector disappear.

In the continuum file I lift the whole per-case body into a local lambda, `solved`. It handles displacements, reactions from the `reacting` elements less the loads at supported nodes, the axisymmetric-aware `imbalance`, the centre and corner stresses, `PatchRecovery` and `Principal`. The body itself does not change. The assembling callback adds each load of that number into the column through `system.Equation`, with the same per-radian scale as before. I need to confirm that the routine hands over a zeroed column, since I only add into it. The delivery callback either calls `solved` or pushes the same zero case as before: zero displacements, a zero reaction per support, and zero element and node stresses.

Timing has to change shape. I no longer see block boundaries, so I time the whole solve and accumulate recovery inside the delivery callback. Solution time becomes the total less recovery, which now also counts load assembly. The progress text becomes a single "Load case %1" per case instead of separate solving and stresses messages. In the frame analysis the fixed-end forces must now survive from assembly to delivery. A map keyed by case number, erased once used, does that. Each case's loads are found by binary search in `loaded`, which relies on it being sorted by case; that probably holds but still needs a look.

The edge cases all sit at the boundaries. A model with no loaded cases must still produce `model.LoadCases` empty results and a zero residual. A loaded case numbered above `LoadCases` should not slip through. More loaded cases than `BlockCases` must cross a block boundary without reordering. The residual must still be the maximum over all blocks, and `imbalance` keeps its maximum across cases because `solved` captures it by reference.

A test should run a continuum model with more than `BlockCases` cases, some of them unloaded, including the first and the last. It should check that `results.Cases` has exactly `LoadCases` entries numbered in order. Unloaded entries should have zero displacements and zero reactions at every support. Loaded entries should match the displacements, reactions, residual and imbalance of a run with each case alone. A matching frame test should pin down that end forces still use the right fixed-end forces across a block boundary.